Opening a document by a name where no file exists is accepted silently. The user gets no word that the file is new, and the window caption may not pick up the name. If the name points at something that is not a regular file, such as a folder or a FIFO, it is also accepted as a new file, and the failure only comes at the first save. A read-only file opens without any hint that it cannot be saved in place.

The recovery prompt for an unnamed document reads as if it named a real file.

Each of these should say plainly what the situation is.

Right now `TDocument::Load` treats everything that `IsExistingFile` rejects as a file that is not there yet. It records the name, clears the known identity and the asked-about state, and starts watching, all without a word. A directory or FIFO at that path takes the same branch, so the refusal only comes when saving tries to write there. I only want to take the "new file" branch when nothing at all exists at the path, so I also require `FileIdentityOf(FFileName)` to come back empty. Anything else falls through to the normal load, which should refuse it at once. That load code path still needs a check to confirm it fails cleanly for a folder or FIFO.

In the new-file branch I emit `CaptionChanged` and a note saying the file does not exist yet and is created when you save. I guard both on a non-empty name, so an unnamed document stays quiet. After a successful real load I add a note when `IsReadOnlyFile` says the file is read-only. That way the user learns it before trying to save.

In `OfferRecovery`, a journal can belong to a document with an empty path. `ShownName` then gives a placeholder that reads like a file of that name, so for an empty path I say "an unnamed document" instead.

Tests should pin down the following:
- A missing path loads, returns true, updates the caption and shows the "does not exist yet" note.
- A directory at the path makes `Load` return false.
- A read-only file shows the "is read-only" note.
- The recovery question for an unnamed journal says "an unnamed document".